On every order return, the frozen close volumes and the funds margins are rebuilt by walking every order the account has ever received. Over a busy trading day that list keeps growing, so each update gets slower. Recomputation should look only at the orders still pending, with the same results.

UpdateFrozenClose resets each position's frozen count. It then loops over all of account.orders, skips any order that is not pending or whose offset is not kClose or kCloseToday, and holds the remaining volume. For a combination contract with both legs set, it holds the first leg's side and the opposite side of the second leg. RecomputeMargins scans every order in the same way to add up frozen commission and margin. The cost of both scans grows with the day's order count rather than with the number of live orders. I want the live-day path to pass in a kept-up set of pending orders that it updates per order return. Both functions would iterate through a shared ForEachPendingOrder helper that takes the set, a filter predicate and a visitor.

The new parameter defaults to nullptr, and null still scans every order. Callers that do not keep a pending set, such as replay, probably stay unchanged. The per-order logic, including the combination-leg handling and the close-today distinction, moves into the visitor without changes. LiveDay has to rebuild the set when it is out of date and update it by index after ApplyOrderReturn. A test should show that frozen volumes and margins match the full-scan results after orders are added, partly filled, and cancelled, including combination close orders.